When a page's account runs out, only the view that opened it is stopped. Views reached by a load on that account, such as an in-ad browser the page opened or an ad it launched, keep running. A page that keeps launching itself in new browsers therefore never stops. The whole chain should stop as one page would.

Today PageAccount keeps a single whenSpent_ callback, set through setWhenSpent, and spend() moves it out and calls it once. WebView sets it only in openPageAccount. A load that navigate() runs on an account passed in from another view's page is charged to that account, but the view doing the load is never told when the account is spent. A self-launching page spawns browser after browser, each charged to the first account, and once the account is spent nobody stops them. Letting each new view overwrite the single callback would fix the newest view and silently drop the opener.

So the account needs a list of holders. Each holder is weak, so a view that has gone is skipped and not called. Each holder gets one callback, and a later call for the same owner replaces it. Holders that have expired are pruned whenever another is added, so a long chain leaves no trail. spend() takes the list out before calling anyone, because a callback may stop a page, open another view or destroy itself. WebView should hold the account both in openPageAccount and in navigate, and PageDOM moves over to the new call. A test should launch a self-relaunching page, expect "JavaScript stopped in " within a few account lengths of CPU time, and check that the thread stays idle afterwards.